The fuzz target for Send-Init negotiation and data encoding builds a whole Kermit engine, including a disk file store it never uses. It also reaches straight into the engine's public fields to read the agreed settings and to poke bytes into its buffers. That ties the fuzzer to engine internals and to file handling that has nothing to do with what it checks. I want it to drive only the packet layer and to go through that layer's own interface. Every invariant it checks today must still be checked: the acknowledgement fields, the length bounds, and a lossless round trip that never overflows.

Today the target constructs a `disk::DiskFiles` and a `kermit::KermitEngine` over the fuzz line and calls `ResetEngine`. It then copies the peer's parameters into `engine.recvBuffer` with `memcpy` and runs `ApplyPeerParams` and `AgreeOnCapabilities(true)`. After that it reads `maxLen`, `longLen`, `slidingWindowSize`, `peerCheck`, `sendBuffer` and `encodedLen` straight off the engine. To imitate the end of the exchange, it assigns `checkType` and `ctlPrefixIn` directly. `FirstTime` takes the whole engine just to collect ten settings. Nothing here touches files, yet the fuzzer still builds a file store and depends on the engine header.

Negotiation, the ack parameters, framing and the encode/decode code now live in a packet-level class, `kermit::PacketLink`, built from just a line and the run flag. The engine keeps the file transfer. That class holds the agreed values in a `kermit::Agreed` record. The peer's check proposal, the send buffer, the received field and the encoded length sit behind accessors. So the fuzzer should build a `PacketLink`, pass it to `line.Watch`, and feed it bytes with `SetReceivedField` rather than writing into a buffer. `CheckAck` then reads the agreed fields through `InForce()` and the check proposal through `PeerCheck()`.

For the post-exchange switch I take a copy of `InForce()`, set `checkType` to the peer's proposal and `ctlPrefixIn` to `ctlPrefixOut`, then hand it back with `SetInForce`. I could have asked for individual setters per field. But the other fuzzer and the long-packet test already adjust settings this way, and one setter makes every change to what is in force pass through one place. That copy of `Agreed` is also exactly what `FirstTime` needs, so its parameter becomes `const kermit::Agreed&`. The key it builds is unchanged.

The decode room is sized as `sizeof kermit::KermitState::sendBuffer * 94`, which names the engine state. I will size it from `kermit::kMaxPacketData` instead. I still need to check that this is at least as large as before. The loop aborts when `consumed` exceeds `sizeof room`, and a smaller room would turn valid inputs into false crashes. The ASAN poisoning of everything past `consumed` stays as it is, so any write beyond the decoded bytes is still caught.

`ResetEngine` disappears. I must confirm that a freshly built link starts from the same defaults the reset gave: short packets, window of one, check type one. Otherwise `CheckAck`'s expectations for `n < 10` would drift. `FuzzLine::Watch` must accept the link, and it probably needs a look along with `PutPacket`'s signature. The companion encode fuzzer also has to move to the link and read `kMalformed` from `PacketLink`. The long-packet test has to read through `ReceivedField()` and `StatusText()`.

The invariants the target pins down remain the point of the test:
- `maxLen` in force stays between 10 and 94 after agreement.
- The ack echoes `tochar(maxLen)`, a QBIN in 33..126, a repeat field of '~' or space, and the peer's proposed check (2 or 3, else 1). `PeerCheck()` must match that proposal.
- The capability mask and field count agree with whether long packets and windows were granted. The window is between 1 and `kMaxSlidingWindow`. A granted long length lies above 94 and no higher than `kMaxPacketData`, with its two encoded bytes correct.
- The sample round-trips byte for byte, each decode returns exactly `consumed`, and it never writes into the poisoned tail.